When a test in the command-line suite cannot write its input file, it keeps going anyway. The program then runs on a missing or half-written file, and the report fills with unrelated complaints about exit codes, messages and file contents. The one real cause gets buried in that noise. A failed write of test input should stop the test at once, so the report shows the single true failure and nothing after it. This should hold for every test that prepares files, including the parameterised ones and the conversion tests in the neighbouring suite.

Nearly every test here starts by calling WriteBytes to put input on disk. Examples are "secret.csv" in SystemReasonsInCzechWithoutCallNames, "old.csv" and "new.csv" in the failure cases, and the loop over c.before in ExitCodeMessagesAndFiles. The test then runs the program through Cli or Shell and compares run.exit_code, run.out, run.err and ReadBytes results. Those calls to WriteBytes are bare statements, so nothing in the test body reacts when a write goes wrong.

WriteBytes probably reports trouble with a googletest fatal assertion inside the helper, and that is the root of the problem. A fatal assertion only returns from the function it is written in. It aborts the helper, not the test. Control comes back to the test body, which carries on, runs the program against a file that is absent or wrong, and records a string of follow-on failures. Some later steps also change state, such as the permissions calls, chown or chmod, so the test can leave odd permissions behind in the scratch directory as well.

The googletest way to carry a helper's fatal failure up is to wrap the call in ASSERT_NO_FATAL_FAILURE, and I plan to do that at every call site. I considered three other approaches. Having WriteBytes return a bool and checking it with ASSERT_TRUE changes the helper's signature for every caller, and each call site still needs editing anyway. Throwing from the helper works against how the rest of the suite reports errors. Checking HasFatalFailure() after each call is wordier and easy to forget. The wrapper keeps the helper as it is and makes each call site fail fast in a way that is obvious at a glance.

A few places need care. In ExitCodeMessagesAndFiles the write sits in a range-for over c.before. An assertion inside the loop body returns from the whole test function, which is what I want: no later file is written and the program never runs. In QuietLeavesOutOnlyTheSuccessLines, "good.csv" is rewritten on each pass over "-q" and "--quiet", so a failure on the second pass has to stop the test too, and the wrapper does that. WritesTheChosenDayIntoEveryLine and ReplacesAnExistingNewFileAsCpDoes write files partway through, after earlier checks have run. Stopping there is still right, because the later checks depend on those files. The write into "ro/new.csv" happens before the folder is made read-only, so the order is unchanged.

The same pattern appears in the conversion-file tests. ConvertFileTest rewrites its file twice, with LF line ends and then with the converted bytes, and CancelTest writes "items.csv" before the cancel run. Those call sites get the same wrapper so that both suites behave alike. ReadBytes is used the same way in many places and may have the same weakness. It still needs a separate look; I am leaving it alone for now.

The intended result is easy to check by hand. If I force a write to fail, for example by pointing it into a folder that accepts no new files, the test should show one failure from the write and no further expectations about exit codes or contents. Under normal conditions every test should pass exactly as before, since the wrapper only changes control flow after a fatal failure.